When an episode or a local file is already in the format I asked for (an MP3 saved as MP3, a FLAC as FLAC), the app still passes it through ffmpeg as soon as it has feed tags or a cover to add. That spends time on every item. Inspecting each input with an ffmpeg run costs about as much as fetching it. The saved audio should stay byte for byte what came in, with the show, date and cover tagged into it. Files like that should need no ffmpeg at all, and my own source files must never be moved away or touched.

Today `inspectInput` has one shortcut. A plain WAV or AIFF headed for another format gets its tags from its own header. Every other input goes through `probeMedia`, an ffmpeg run. In `convertInput` the fast path applies only under narrow conditions: the input is ours (a download), there is no usable cover, and `isAlreadyTheFile` agrees with the title and tags. Anything else goes to `convert`, so an MP3 episode that needs the feed's album or picture is rewritten by ffmpeg. A user's own file in the wanted format is also always converted, because the path requires `input.ours`.

For inspection I first try `readMediaFile`, which reads through TagLib, and keep the ffmpeg probe only for what it cannot read. The WAV/AIFF header path then applies only when there is no probe yet. TagLib handles MP3, FLAC, M4A and 16-bit WAV. Its probe carries `writableInPlace`, which marks the files whose tags it can later write where they lie. I also need to check that `keepsFile` leans on that flag. It probably should, since the tests expect a 24-bit ("deep") WAV not to come through byte for byte.

In conversion, `keepsFile(format, quality, probe)` opens the fast path on its own, next to the old condition. That means `tagsToWrite` has to be worked out before the branch and not after it. From there the rule is never to rewrite kept audio. A download may still be renamed into place. The user's own file must be copied, so the rename is tried only when `input.ours` is set, and `QFile::copy` is the fallback. A copy of a long file should not block the event loop, so I run the move in `QtConcurrent::run` and await the future through QCoro. GCC 12's coroutines do not cope well with a lambda inside the awaited expression, so I build the future first and then await it. For the same reason I capture plain copies of the paths rather than touching `input` from the worker.

The tags and cover are then written into the staged copy with `writeFileTags`, also off the event loop, because a tag that grows can make TagLib rewrite the whole file. This step runs only when there is something to write. Afterwards I read the file back, and it has to report the same audio codec and the same duration within `lengthTolerance`. If it does not, the job fails with a distinct "Could not write the tags" message and does not save a broken file. Each await is followed by a cancellation check, so a job cancelled mid-copy or mid-tag is abandoned cleanly.

Reading through also widens. An unproven download was measured before, and now the user's own file is measured too with `measureLength`, so its written length is confirmed rather than trusted. A proven download of ours still uses the declared length. That keeps ffmpeg out of the kept-feed case as long as the download is proven, though I still need to check how the test server's downloads are classified.

The tests should pin down two things. In the media tests, the stored audio stream of each kept input, hashed with `-c copy`, must equal the source's hash for all formats except the deep WAV. In the feed tests, new "kept" rows cover mp3, m4a, flac and wav episodes saved in their own format. A wrapper script logs every ffmpeg invocation through `TOVEL_FFMPEG`, so I can assert that none runs for the kept episodes and that the feed's tags and cover still land. The environment variable has to be unset in cleanup so it does not leak into other tests.